Writing to a device such as /dev/full or /dev/null can fail or be refused as "being recorded" when some other process holds a lock on that device. The check for a file being locked elsewhere misjudges devices in the same way. Only regular files have content of their own that needs guarding against a second writer. Devices are shared, so opening them for writing should not depend on anyone else's lock.

Right now `WriteGate::Open` takes an exclusive non-blocking `flock` on every descriptor it opens, and only after that does it `fstat` to learn whether the target is regular. That ordering is backwards for devices. If another process holds a lock on /dev/null, our open gets `EWOULDBLOCK` and the user sees `kBeingRecordedText`. That makes no sense for a shared device. `LockedElsewhere` has the same issue: it reports a device as locked whenever the probe `flock` fails with `EWOULDBLOCK`. The fix is to `fstat` first and lock only when `S_ISREG` holds. I could have kept the lock and simply ignored `EWOULDBLOCK` for non-regular files, but then we would still place a lock on a shared device and block other writers. Skipping the lock entirely is cleaner. The existing `regular` value already gates the truncate, so I compute it earlier and reuse it.

In `LockedElsewhere`, a failed `fstat` is treated as not locked. In `Open`, the `fstat` result is ignored as before, and `st` is zero-initialised, so a failed stat leaves `regular` false. Other places that lock should probably get a look too. Tests should check that a device path opens even while another descriptor holds `LOCK_EX` on it, and that `LockedElsewhere` returns false for it. They should also confirm a locked regular file is still refused with the being-recorded text.